Opening a script in the editor is slower than it needs to be, because the search support sets up a per-line character index the moment the editor is built. That cost is paid on every load, even when the user never searches. Loading should not pay for search bookkeeping. Separately, once the match count is shown in the find bar, any edit blanks it and it stays blank. While the bar is open on a script of normal size, the count should come back once the edit settles.

Right now the EditorSearch constructor sends SCI_ALLOCATELINECHARACTERINDEX with kUtf16Index. Scintilla then keeps UTF-16 line starts from that point on, so loading a large script also pays for building that index. The index is only read in bytePosition and textOffset, which map between the search's string offsets and document byte positions. My plan is to request the index lazily through a small indexLines() helper that both of those functions call first. A bool records that the index has been requested, so the request is sent once. Both callers are const, so the flag has to be mutable. After that, the editor keeps the index up to date, as it does today, so one request is enough. I still need to check that nothing else sends the UTF-16 index queries before the first search.

In FindBar, textChanged is currently wired straight to m_count's clear. I'll move the counting part of updatePattern into showCurrentCount() and the size check into isSmallDocument(), which compares the length against kLiveSearchLimit. On textChanged, the bar clears the count and, if it is visible and the document is small, schedules a recount with a zero-delay singleShot. A pending flag folds a burst of changes, such as a replace-all, into one recount. Large scripts stay cleared, as they do now.

Tests should cover three things. A search result after edits must still map to the right positions, including with non-ASCII text. The count must reappear after an edit while the bar is open. It must stay empty when the bar is hidden or the script exceeds the limit.